When SDL_VIDEODRIVER=dummy is set, the window "opens" but nobody can see it or type into it. A run that then waits for input after its input script is used up hangs forever instead of ending the way a headless run does. Also, with no DISPLAY, a plain run with SDL_VIDEODRIVER=dummy quietly opens an invisible window instead of saying "DISPLAY is not set". An invisible window should count as no way for input to arrive. The dummy driver should only be used when a window is asked for explicitly, as tests do.

Today OpenWindow treats any SDL_VIDEODRIVER setting as the user's choice. It refuses with "DISPLAY is not set" only when no driver was chosen and DISPLAY is missing. Once SDL's video subsystem comes up, gWindow becomes Window::Open no matter which driver was used. EndStalledRun in the other file uses WindowOpen() to mean "input may still come", so it never ends a stalled run while a window is open. With SDL's dummy driver that is wrong: nothing is on a screen, so the run waits with no end.

I will keep a flag saying whether the opened window is actually seen. After the window opens, I ask SDL_VideoDriverName which driver is in use and mark the window seen unless it reports "dummy". I rename WindowOpen to WindowSeen and have it require both the open state and that flag, with a header comment saying input may still come. EndStalledRun switches to it. The call site needs no other change.

Asking SDL for the driver name, rather than only looking at the environment, covers any way the dummy driver ends up chosen. I also read SDL_VIDEODRIVER up front so that, with no DISPLAY, a dummy driver under MEADOW_VIDEO auto reports "DISPLAY is not set". The dummy driver is still allowed when the window is requested by name, because tests depend on that. Tests should pin down two things. First, with DISPLAY unset, MEADOW_VIDEO unset and SDL_VIDEODRIVER=dummy, the run says "DISPLAY is not set". Second, in AWaitWithNoInputLeftEnds, MEADOW_VIDEO=window under the dummy driver ends with status 1 and the same "input ran out" message as headless. That second case probably relies on the test environment setting SDL_VIDEODRIVER=dummy, which I still need to check.